Three places add pupils one after another: sample pupils, importing a class from a text file, and importing transfer records. Each repeats its own number-search loop and writes the record in its own way. The loops already differ slightly. Adding a pupil should behave the same everywhere, so bulk adds cannot drift apart.

Today createSamplePupils keeps a `from` counter and calls createRecordFile. importClass and importTransferRecords each keep a `searchFrom` counter, call findFreeNumber, check it against kNoFreeNumber, and then set state.current and currentFileName themselves before calling saveRecord. All three rely on the same invariant, that nothing frees a number while the loop runs, so each search can start just past the last number taken. The plan is a small object in the header beside createRecordFile. It holds the state and the counter, sets state.current, calls createRecordFile from the counter, and returns the number as text or nothing. When nothing is free, the counter jumps to kNoFreeNumber so later searches stop quickly.

A class is a better fit than a free function with an in/out counter, because each caller would otherwise still thread the counter through by hand. The three callers then collapse to one call each. Two of them need the pupil_files header included. IoError still propagates, so the existing catch-and-break in both imports keeps working.

Tests should pin down a few things. Numbers come out ascending and fill gaps. Once 999 is taken, every later add returns nothing without writing. An IoError leaves the counter unchanged.